The "Browse Files" dialog for an action's file list has three problems. The folder tree on the left orders folders differently from the file list beside it, so names with mixed case or accented letters turn up in different places in the two panes. Dates in the list always show day-month-year, whatever date order the user chose in the program's settings. And when I remove the selected entries, a folder that no longer has anything under it stays in the tree. The two panes should agree on name order, dates should follow the user's setting, and the tree should always reflect what is left.

Today `buildTree` adds a node for each item's folder and then calls `tree_->sortItems(0, Qt::AscendingOrder)`. That is Qt's plain string comparison, while the file list and the folder tree elsewhere order names with the locale collation in `browse/NameCollation.h` (`sortNamesByLocale`). A custom `operator<` on a `QTreeWidgetItem` subclass could route `sortItems` through the collation, but every node would have to be created as that subclass. It is simpler to sort the nodes myself. A small recursive helper takes a node's children, groups them by their path-form text, sorts the distinct names with `sortNamesByLocale`, and adds the children back in that order, recursing into each one. Grouping by name means that two children with the same text keep their relative order and neither one is lost. `buildTree` then calls this on the root in place of `sortItems`.

The date format comes from `list_->initList(nullptr, nullptr, true)`, which forces day-month-year. `initList` now takes an optional flag. When the flag is left out, it reads `ddmmyy` from the settings it was given, falls back to the program-wide settings, and uses day-month-year only if no settings exist at all. So I drop the `true` argument and let the stored preference apply.

`removeSelected` erases the chosen items and calls `showFolder(shownFolder_)`, but it never rebuilds the tree, so nodes for folders that are now empty remain. I rebuild the tree before showing the folder. I still need to check two things. First, whether `showFolder` copes when `shownFolder_` itself has just disappeared from the tree. Second, whether rebuilding loses expansion state the user would expect to keep. Tests should cover three cases. Tree order should match `sortNamesByLocale` for names that differ in case or accents. Removing every item under a folder should drop that node. The list's date order should follow a stored `ddmmyy` of false, and default to day-month-year when there are no settings.